The pipeline digest tool, which bench/pipeline_identical.sh uses to compare two builds byte for byte, never writes a GIF. Indexed and bitmap images are never written as GIF, and no whole-file conversion quantizes into GIF. A change to GIF encoding or to colour quantization could therefore slip through unnoticed. The digest should cover GIF output both for single-channel indexed or bitmap images and for a converted file, so that such regressions show up.

Today Digest writes the heap image as BMP and JPEG, adds a black-and-white raw write when the image has one channel, streams BMP and JPEG, and saves the thumbnail. It then runs several Convert calls with numeric format codes: 3 for grey BMP, 4 for JPEG, 10 for BW raw. GIF appears nowhere, so neither the GIF writer nor the quantizer that GIF output needs feeds the digest lines. I want a whole write to GIF through WriteAs with kTypeGif. The GIF writer probably only takes palette data as it is, so I limit the write to images with ChannelCount == 1 and ColorMode of kModeIndexed or kModeBitmap. Feeding it RGB or grey data would either fail or print a line that depends on input quirks, not on the encoder. Quantization gets covered separately by a conversion: Convert with format code 6 into c.gif, labelled convert-gif-indexed. I still need to confirm that 6 really selects GIF in the conversion path.

I also update the header comment to say that one conversion quantizes into a GIF, so readers know what the digest covers. Both new outputs go into the same dir as the other outputs and use their own file names, w.gif and c.gif, so they collide with nothing. What matters for the comparison is that these lines stay deterministic. Quantization must give identical bytes across builds, which the compare script will then enforce.